Several places in the test support code for the throwaway certificate authority and the test publisher are wrapped differently from how the project's configured formatter would lay them out. Some lines exceed the column limit, and some break at points the formatter would not pick. Other files in the tree have the same drift. Running the formatter therefore produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

At present the certificate setup calls openssl with an x509 argument list whose last entry, "server.ext", spills onto its own line, although everything fits on one. The error path in openssl() builds m_error with a QStringLiteral followed by an .arg() call that runs past the limit. In publicKey(), the condition that ORs the null-key check with EVP_PKEY_get_raw_public_key is split at the argument list and not at the ||. In sign(), the EVP_DigestSignInit comparison line is too long. None of this affects behaviour. The formatter simply wants different wrapping: it breaks after the || operator, moves the m_error assignment's right-hand side to its own indented lines, and splits the == 1 comparison off with a continuation indent.

I am not hand-tuning this. I will run the project formatter over the file and accept its output as it is. Trying to make the code look nicer by hand would only reopen the drift. The break in sign() that leaves "1 &&" alone on its own line is awkward. I could restructure the expression to avoid it, but that would be a code change rather than a formatting change, and it is out of scope here. I'll take what the tool produces.

The same pass needs to cover the other files that show the same problem: the canvas screenshot main, the command-line test data rows, the motion editor prompts, the mounted-volume header, and CommonHelper. That way the whole tree is consistent in one go. No new tests are needed because the semantics don't change. The check is that the build and existing tests still pass and that a second formatter run produces nothing further.